A scheduled job (for example one started by cron) that runs tunaris-send cannot reach the console running in my desktop session. The job's environment lacks the session's runtime variable, so it looks for the owner's endpoint in a different folder, finds nobody, and then fails because the console holds the port. Both sides should find the endpoint by the same rule whatever their environment. A folder or serving program that is not the user's own should be refused, with a message naming the folder, and nothing sent. Each command's outcome, including "unknown" when the owner stops answering, should be reported distinctly.

Today the endpoint folder is $XDG_RUNTIME_DIR/tunaris-console when that variable is set, else the temporary folder plus tunaris-console-<euid>. The owner and every sender compute it from their own environment. A cron job usually has no XDG_RUNTIME_DIR, so it looks in the temporary folder while the desktop console listens under the runtime folder. Only the owner side looks at the folder: makePrivateFolder creates it with mode 0700, checks with lstat that it is a directory with the right uid, and chmods it if group or others have any bits. The client just calls connectToServer and waitForConnected and trusts whatever answers there.

I want one rule that does not depend on the caller's environment. Use XDG_RUNTIME_DIR when it is set. Otherwise use /run/user/<uid> when the system keeps that folder for the user. Only then fall back to the temporary folder. A relative XDG_RUNTIME_DIR probably should not count.

Every program checks the folder before using it, without following links. The folder must be a folder, owned by the user, and closed to group and others. The runtime folder above it must be the user's and not writable by others. After connecting, the client checks that the peer belongs to the user. Each reason becomes text naming the folder, such as a symbolic link, not a folder, belonging to another user (named through getpwuid when possible), or a mode that lets others enter. Connecting therefore has three results instead of two: nobody there, refused, or found. That is why the header gains a connect function returning that outcome. On refusal I will not fall back to opening the port directly. Whoever made that folder may be waiting for the commands, and the port may be the console's own, so the sender stops with the message.

The second problem is what a silent owner means. CommandDelivery's timeout currently reports "the port's owner did not answer" as not sent. But an owner that already took the line may still send it once it wakes up. So that outcome becomes unknown. To keep it rare, the endpoint promises an answer to every line within a fixed bound. A static_assert keeps the frame hand-over timeout (10000 ms) below that bound. The old replyMarginMs guess can go.

Shutdown also has to keep its promise. The endpoint today only counts clients, so it cannot reach lines still sitting unread in a client's socket. I will keep a list of sessions and a shut-down flag. When the port closes, every complete line received is answered, with "error not sent: the port closed" unless it was sent. When listen() fails, the reason is kept and exposed, so route() can tell the user that other programs cannot reach the port through this console.

On the client, sendThroughEndpoint reports a list of outcomes in order rather than one allSent flag. It sends commands one at a time, each after the previous was sent, and stops at the first that is not sent or unknown. tunaris-send maps this to exit codes: sent, not sent, bad arguments, and a new outcome-unknown code, documented in --help. Its report names the command that stopped the rest. pump() also drops an owner that has gone before starting the next command.

Tests should pin down the folder choice with and without XDG_RUNTIME_DIR, and refusal for a link, a foreign owner or an open mode, with the folder named and nothing written. They should also cover unread lines answered at shutdown, the timeout reported as unknown, the outcomes list stopping at the first failure, and the exit codes.